At every beat boundary, the track walk first collects the starting beat's notes into note runs and then copies them into the event room through AppendNoteRuns. Boundaries are hot, so this double handling costs time. When there is room and no mix table, the note-ons should be written straight into the room. The bytes, the pending delta and the running status must come out exactly as they do today.

Today AppendNoteRuns checks inline whether it can take the fast path: the pending delta must be at most kMaxVariableLength, and capacity minus length must be at least kNoteRunsRoom. If either fails, it closes the writer, goes through AppendNoteRunsSlowly and reopens. The walk wants to write a boundary into the room itself only when that fast path would apply. So I lift the condition into a named inline predicate, HasBoundaryRoom, and have AppendNoteRuns call it. That keeps a single definition of "room for a boundary", so the two callers cannot drift apart. The alternative was to copy the comparison into the walk, and I want to avoid that.

AppendNoteRuns behaves the same, since the predicate is the same test negated. The walk also depends on kNoteRunsRoom covering a full ending-offs run plus a starting-ons run, deltas included. That bound probably needs a check against the largest runs a plan can produce. Tests should compare the direct path and the collect-then-append path byte for byte. They should also cover a pending delta just above kMaxVariableLength and a room at exactly kNoteRunsRoom free.